The journal store decides the seed language for first-run settings by reading the system locale itself. That ties the store to GLib and the environment, and it makes tests mutate environment variables. The store should take the seed language from whoever opens it. The application services should keep seeding settings in the user's system language, French or English.

Today the store reaches into the environment when it seeds settings. Its settings tests have to unset LANGUAGE, LC_ALL and LC_MESSAGES and set LANG before each case, and tear it down afterwards. That is fragile, and it leaks process-wide state between tests. Deciding the language is an application concern, not a storage one. So I'm moving the system-language helpers out of store and into api, and adding a small systemSeedLanguage() that combines preferredLanguageTag() with seedLanguageFor(). Services then passes that to the journal constructor next to the database path. The JournalDatabase constructor needs to accept the language; that still needs a look.

The store tests become simpler. reopen takes a language, and opening with "fr" and then reopening with "en" must leave the "fr" row untouched, because seeding never replaces an existing row. A test that opens without a language must seed "en". The seedLanguageFor mapping cases, where any tag starting with "fr" gives "fr" and everything else gives "en", should move to an api-level test. While I'm in the includes, I'll sort them alphabetically.